When an image is unpacked, the reader ignores bits 5-3 of an entry description byte. A byte such as 0xB8 reads as if it were 0x80. The packer always writes those bits as 0, so a set bit means the image is corrupted. The reader should refuse such an image with a message that names the byte, and the tests should cover it.

Today CqxUpEntryDescription checks the description byte's checksum layout, its size length and its unit against the layout. The reserved bits 5-3 are never looked at. The test ComparesTheDescriptionByteWithTheLayout even uses 0xB8 as its control case and notes that those bits are not examined. I want a named mask for bits 5-3, next to the other description bit constants, and a check after the unit comparison. If any of those bits is set, it throws "Reserved bits of the entry description 0x%02x are set". Printing the whole byte in hex lets a reader see which bits caused the refusal. The message is checked only after the existing layout checks, so those earlier messages still win for bytes that fail one of them.

The control case in the test becomes 0x80. Its expectation stays null, so it still reads. I also add two refusal cases: 0x88, with a single reserved bit set, and 0xB8, with all three set. Their expected messages carry the block prefix "Block Zones." and the lowercase hex, which pins down both the formatting and that the block name is prepended.